Files written by `sonavert --convert` into the output folder should get the ordinary permissions any newly created file would get (for example 0644 under a umask of 022), not something more restrictive or odd. Output is usually shared or served by other programs, so unexpected permissions break that. The batch test should confirm that converted files carry these usual permissions, and it must not depend on the umask of whoever runs the tests.

The batch test's `Convert` helper runs the program from the test directory, with a fresh HOME and the XDG cache and data variables unset. It inherits whatever umask the test runner has. `AFolderOfMixedInputsKeepsItsTagsAndCover` then probes each output for codec and sample rate, but nothing checks file mode. The converter probably writes through a temporary file and renames it into place. If so, the output may keep that temporary file's restrictive mode instead of the mode a newly created file gets. The fix for that belongs in the conversion code, and it still needs a look.

To pin the behaviour down, I add `umask 022` to the shell command in `Convert`, ahead of `env`. That makes the expected mode deterministic: exactly 0644, compared through `fs::status(out).permissions()` against `fs::perms(0644)`. I prefer this to hardcoding 0644 in the converter, because a user with a different umask should get their own usual mode. The assertion sits inside the per-output loop under the existing `SCOPED_TRACE`, so it covers every format. Its message says "as any new file" so the intent is clear when it fails.